The conversion routines are hard to maintain because the same rules are written out more than once. The code page 936 rule (a lead byte and its trail byte, U+FFFD for a byte that starts no character, 0x80 as the euro sign where the code page has one) is copied into both the GBK-to-UTF-16 and the GBK-to-UTF-8 paths. The append-to-UTF-16 loop is repeated for GBK and for UTF-8. Every caller of the ASCII fast path advances its cursors by hand. A fix to one copy can miss the others. Each rule should live in one place, and the output should stay exactly as it is now.

Today AppendFromAnsi and AppendAnsiAsUtf8 each decode GBK themselves. When there is a following byte, they look up `t.decode[b << 8 | p[i + 1]]`. On a nonzero result they take two bytes. Otherwise they take one byte and emit `t.byte80` for a 0x80 byte, if the table has one, or U+FFFD for anything else. AppendFromAnsi and AppendFromUtf8 also share the same frame. Each grows `out` by `bytes.size()` units, copies ASCII unit by unit, handles non-ASCII in its own way, and then trims `out` back. CopyAsciiRun returns a length, and its two callers, AppendAnsiAsUtf8 and Utf8ToAnsiFrom, both follow it with `i += run; o += run;`. Nothing is broken. The problem is duplication that invites the copies to drift apart.

I plan to pull the GBK step into one helper. It reads at `p[i]`, moves `i` past what it consumed, and returns a single char16_t. It should return the character rather than write it, because the two callers store it differently: one puts it straight into UTF-16, the other passes it to PutUtf8. The shared UTF-16 append frame becomes a template that takes the non-ASCII step as a callable. That step gets `p`, `n`, `i` by reference and the output pointer, and returns the new output end. I prefer a template parameter over a `std::function` or a function pointer because this is the inner loop, and the lambda should inline. CopyAsciiRun will take `i` and `o` by reference and advance them itself. That removes the bookkeeping both callers now repeat, and it matches the new helper, which also moves `i`.

The edge cases have to come out identical. A lead byte at the very end of the input has no trail byte, so the lookup must not run. The helper guards that with `i + 1 < n` and treats the missing trail as a zero result, which falls through to U+FFFD or `byte80` as before. After a failed pair only one byte is consumed, so the next byte is read afresh. In the UTF-8 step, an invalid sequence (length 0 from Utf8SequenceLength) still emits one U+FFFD and advances by one. A four-byte sequence still becomes a surrogate pair, so the "never more units than bytes" sizing still holds: four bytes become two units. The UTF-8 lambda ignores the `n` it is given and keeps calling `Utf8SequenceLength(bytes.substr(i))` on the captured view, which keeps its bounds as they are.

In CopyAsciiRun, the early exit at the first high byte must now add the byte count to both `i` and `o`, rather than return the offset from the start. The big-endian byte swap and the up-to-eight-bytes overwrite past the run stay the same. The tail loop already advances both cursors, so it needs no extra step at the end.

All of this sits in the anonymous namespace or inside existing public functions, so the public signatures should not change. I still want to check that nothing else in the project calls CopyAsciiRun or depends on its old return value.

Tests should pin down the current behaviour on both GBK outputs. That means valid pairs, a trailing lone lead byte, a lead byte followed by an invalid trail (one U+FFFD, then the trail decoded on its own), and 0x80 both with and without a euro mapping. For UTF-8 to UTF-16, the tests should cover invalid and truncated sequences and a supplementary character becoming a surrogate pair. The tests should also append to a non-empty `out`, so the trim arithmetic is exercised. Finally, they should cover ASCII runs of lengths around multiples of eight, with the non-ASCII byte at every offset within a word, to catch off-by-one errors in the new cursor updates.